When my own avatar is drawn see-through so that someone standing inside it stays visible, its name tag is still drawn. That tag sits over the other person's name. While see-through is on, my figure should show no name tag, so the name that can be read is theirs.

Today SetSeeThrough only changes the transparency of the figure's materials through ApplyTransparency. The name tag built by BuildNameTag is added straight under root_ and keeps drawing. So when another avatar stands inside the faint figure, both tags show at about the same place, and the faint figure's tag covers the one that matters. I want to put the tag under an SoSwitch held in a new tagSwitch_ member. SetSeeThrough then sets whichChild to SO_SWITCH_NONE when on and to 0 when off. I prefer this to removing and re-adding tag_ under root_, because the node and its position among root_'s children stay fixed. The early return when the state does not change still applies.

In the header I need a forward declaration of SoSwitch, the new member, and an updated comment on SetSeeThrough. A test should check that the tag is not drawn while see-through is on and comes back when it is turned off.